The command-line converter says too little when things go wrong. A file it refuses is never named on standard error, so the user cannot tell which recording was skipped or why. A run that converts some files but refuses others still exits 0, so a script may treat it as a full success and delete recordings that were never converted. When a file of the programme cannot be written, only one failure is reported.

I want every refused file named with its reason, and every write failure reported. A partial batch should get its own exit status, 4. When writing fails, the conversion stops there, and that should be said on standard error. The usage text should explain each exit status.

Today `runHeadlessConverter` reports a single write failure, read from `appState.lastWriteFailure`, and prints it as "a segment was lost". The exit status is decided inline. It is 1 if the conversion never started or `conversionProgress.filesRead` is zero, 3 if the failure string is non-empty, and 0 otherwise. Refusals are never printed, and a batch where only some files were read gets 0. The usage string packs all four statuses onto one line.

The underlying records are too thin for a better report. The single failure fields in `appState` hold only the last failure. The conversion report keeps only the most recent refused path and its reason. I am replacing the first with a full list and keeping the second alongside a full list: a write-failure list with `writeFailures()` and `describeWriteFailure`, and a `refusedFiles()` list with `refusalText`. The converter can then walk each list and print one line per problem, prefixed "refused" or "cannot write". The segmenter also now halts a conversion at the first segment it cannot write, because later sound would take the lost file's number. I want to print a line whenever `segmenterHalted()` is true, saying that the files already written and their index are kept.

I am moving the exit decision into its own `exitStatus(started)` function, and the order of its checks matters. Nothing read comes first, because a halted or failed run with no file read should still return 1. A write failure comes next and outranks refusals, because an incomplete programme is the more serious outcome. After that, fewer files read than `filesInBatch` gives the new status 4, and everything else gives 0. The new code in 4 is part of the command-line contract, so I am defining it as `kExitSomeRefused` and documenting it in the usage text. I am also rewording the text for status 3 to say that conversion stops at the failed file and keeps the files before it with an index that matches them.

`printWide` currently converts into a fixed array of `4 * kPathCapacity` bytes. A path joined to ": " and a reason can exceed that size, and then the conversion fails and the line is silently dropped. I am changing it to take a `std::wstring` and size its buffer as four bytes per wide character plus the terminator, which is enough for UTF-8 output from UTF-16 input.

The run also needs to stop waiting for paints when there is no screen. The conversion probably pauses between chunks so that a window can repaint. Headless, there is no window to wait for, so the reader should only drain the queue. I am calling `setPaintPause(0)` once the batch starts and saving the previous value. I restore that value after the window is torn down, so the process-wide setting is left as it was found. The rest of the project has to change to match. The run lifecycle must clear the failure and refusal lists, start a fresh segmenter run, and stop reading and discard the PCM queue once the segmenter halts. The pipeline test setup must reset the same state.

Tests should pin down each exit status: all read, none read, some refused, and a lost segment, including a lost segment that occurs alongside refusals. They should check that each refused file appears on standard error with its reason text. On the segmenter side, they should check that a conversion stops at the first unwritable segment and leaves only the earlier files and a matching index. They should also check that a recording's failed segment does not halt it.